Wear counting breaks in two situations. When a station has no settings folder yet, or when its settings live in the Windows registry rather than a file, the lock for the insertion counts cannot be created. The operator is then told that another station is using the counts, which sends them looking for a station that does not exist. Also, stopping a run while it waits for another viewer's count does not end the wait. The lock should be creatable in both cases. A lock that truly cannot be made should be reported as a local folder problem. A stopped run should stop waiting and count nothing.

Today the lock sits beside the store as "<store>.wear-lock", and tcLock builds its QLockFile straight from that name. It retries in short slices while the error is LockFailedError, until waitMs runs out. When the store is the registry, the settings' fileName is not a path where a file can be made. On a fresh station the folder is missing. Either way tryLock fails with an error other than LockFailedError. The loop stops and the caller gets eBusy. holder() then finds no lock info, so showBusy says "their lock … could not be taken" and tells the operator to check that station. So a local problem is shown as a remote one.

I'll make the lock's location depend on the store. A file store keeps the lock beside it. A native or registry store on Windows gets one in the application's data folder. The lock's folder is made before the QLockFile is created, so a new station can take it normally. Some failures can still happen, for example a folder that cannot be written. For those, tsHolder gets a held flag that is true only when the error is LockFailedError. The widget can then explain that the lock cannot be made here and point at the folder instead of another station. stampNewTime opens the store's file to set its time, so it has to skip non-file stores too.

For stopping a run, I could let the counter look at run state, but it should not know about the widget. A std::function asked after each wait slice keeps it separate. I'll default it to empty so existing callers keep their behaviour. The check comes only after a slice, so a free lock is still taken at once. A given-up wait gets its own outcome, eGivenUp, rather than eBusy. That way the UI shows no "in use" box for a stop the operator asked for. The wait returns before the lock warning and before the store is read. countInsertion passes the callback through.

Tests should cover the following. On a fresh home with no folders, the lock is taken and the lock file appears in the expected place, both for a file store and for a store that is not a file. When the lock cannot be made, the holder reports held as false rather than naming some station. The existing test where another station holds the lock should keep giving eBusy with a known holder.